The upgrade analysis tests never check which upgrade flow is picked for wizard-generated variations in the newer device families. I want coverage for a Crest VII project. It should include installed wizards, renamed wizards, discontinued or unknown wizards, and wizards that cannot be upgraded from the command line. Then a regression in that choice would no longer go unnoticed.

The existing UpgradeAnalysis tests cover things like catalog sets and a missing generation file. Nothing yet checks the upgrade_flow verdict that analyse gives a wizard variation when the project family is one of the newer ones. I'll set the controller's family to CREST_VII. Then I'll use a small lambda that builds a variation for a given tool at version "23.1" with path "/p/var.v", analyses it, and turns the flow into a string through upgrade_flow_to_string. String comparisons give readable failure messages.

The cases I want pinned down are these. An ordinary installed wizard (pcie_bridge) should be VKELVANE_SILENT. An installed wizard with no card (kv_pll) should also be silent, and so should an older name of it (kv_pll_old). A discontinued wizard (kv_uart) should be KELVANE_NOT_INSTALLED, and so should a name that matches nothing. The last case depends on the fixture: after read_reference_lists loads the reference lists, pcie_bridge should switch to VKELVANE_UI_ONLY, since it has no command-line upgrade. I still need to confirm that the fixture's wizard data defines these tool names as I expect.